The SQL library's data-source and table-list entries are declared with pointer types that do not match how the engine calls them. The entries should take exactly the parameter types the engine's call sites use, as declared in qx/fe_sql.h, so the engine can bind them without mismatched function types. Their current behaviour must stay the same.

Right now `sources` takes an `SQLNAMELIST*` and `tables` takes an `SQLNAMELIST*` in its third position. The engine, going by qx/fe_sql.h, calls these entries with an untyped buffer pointer. Calling a function through a pointer type it was not defined with is formally undefined and trips type-checking sanitizers. I am going with the engine's declared types, not casting on the engine side, because the library is the thing being called. So each function takes a `void*` buffer and converts it to `SQLNAMELIST*` on its first line.

The checks must not change. `sources` still returns 41 for a null list or when `size` differs from `sizeof(SQLNAMELIST)`. `tables` still returns 41 for a null list before it looks up the connection. The other entries, like ordinal 22 onward, probably need the same look against fe_sql.h. A test should call both entries through the header's pointer types and confirm the 41 results and a normal listing.